Turning on Analyze or Continuous Analyze in the broadband reducer does not learn the audio that was playing while the switch was on. The request takes effect at the reducer's next block and applies to every hop from then on. So the profile picks up audio the processors ahead of it still held, and keeps learning after the switch goes off until the change is noticed. A loud passage next to the noise stretch ends up in the learnt noise floor. The analysis should learn only the audio sent while the switch was on, whatever the latency ahead of the reducer.

Today `SetRequest` just stores `mRequest`. `UpdateMode` turns that into a learning mode at the start of the next `ProcessBlock`. Inside `ProcessChannel`, every hop in a learning mode calls either the adaptive floor or `mAverageFloor->Accumulate`, and then bumps `mLearningHops`. Nothing relates a request to a position in the audio, so a run starts and stops on block boundaries at the moment the control changes. That moment can be far from the audio it refers to, because the chain ahead adds latency. A one-shot run counts its 64 hops from whenever it happened to start.

I want to place a request on the stream's own timeline. To do that the reducer has to count the frames it has taken since `Reset`. A request then carries the stream frame it applies from, and the bay can work that out as frames taken, plus its fill position, plus the latency ahead. The reducer keeps these changes in order in a small fixed queue, since the audio thread should not allocate. Each block, it takes the ones that are due. A run learns a hop only if the hop's whole frame lies within `[from, to)`. The frame ends at the hop's end and reaches back `kFrameSize` frames.

I considered two simpler options. One is to shift the request by whole blocks. The other is to keep flipping modes and just delay `SetRequest`. Both leave the edges off by up to a block, and frames that straddle the edges would still mix the two kinds of audio. Gating individual hops is exact to the frame.

When a change comes into force depends on which way it goes. A change that starts a run comes in with the block the change falls in, because later hops of that block may already lie after it. A change that ends a run comes in only at the first block none of whose hops can end by the change. Until then the end bound excludes the hops after it. Several edge cases follow from this:
- If the queue fills, the newest request overwrites the last entry rather than being lost.
- An entry scheduled earlier than the one before it is moved up to that entry's time.
- After a reset, the newest request should apply from the first real audio, which arrives at the latency ahead.
- Writes the reducer makes during a block (a one-shot run finishing, or a mode clash cancelling analysis) should go through an immediate path that learns every hop.
- A one-shot run must count only the hops it learnt, and it still ends with its block.
- `MarkSilence` has to keep running on unlearnt hops, because the silent mark follows every frame.

In code terms, the hop-learning body should move into its own function so the gate stays readable. The two places that cleared `mRequest` directly should call `SetRequest(kNoRequest)` instead, so the learn window is recomputed. `Reset` must zero the frame counter. The bay needs the latency-ahead figure, a restart hook after `Reset`, and a flag around `ProcessBlock` so that writes made during a block are applied immediately rather than scheduled. `GetRequest` should report the newest request, whether queued or in force.

A test should wrap noise in a loud sine before and after the stretch and schedule on and off at frames that fall inside hops and blocks. It should also cover a run starting at frame zero and a one-shot run with no off. In each case it checks that the mode returns to reduce, that one profile is written, and that the profile equals the average over exactly the hops whose frames lie wholly inside the stretch.